The library's connection options cannot say who the requestor is beyond its calling title, and a listener cannot limit who may associate. Callers need a way to offer a user identity (a user name, name and password, Kerberos ticket, SAML assertion or JWT, optionally asking the peer to confirm it). A provider needs a way to accept only users listed as NAME:PASSWORD lines and reject everyone else. Options that cannot be honoured (an unknown kind, an empty identity, oversized fields) should fail as no connection, with a clear reason. Options from older callers that lack these fields must keep working unchanged.

Today SettingsOf turns a caller's ConnectionOptions into net::ConnectionSettings. It reads the peer, titles, waits and PDU length, and builds a TLS context when tls is set; nothing about user identity crosses into the settings. The header now gains userIdentity, a pointer to UserIdentityOptions, and acceptedUsers, a NAME:PASSWORD text, both appended to the struct. This translation layer is the place to turn them into net::UserIdentityRQ and net::AcceptedUsers. I'll follow the pattern the tls field already uses: read each field only when options->structSize reaches past it, via offsetof plus sizeof(void*). That way an older caller's smaller struct is never read beyond its end.

UserIdentityOptions carries its own structSize too. IdentityOf first requires that it cover at least through positiveResponse, then validates what the header promises. The kind must lie between USER_IDENTITY_USERNAME and USER_IDENTITY_JWT. The primary must be non-null with non-zero length. Both lengths must be at most 65535, kept as LONGEST_IDENTITY_FIELD. Any failure returns a Malformed error. SettingsOf passes it to net::NoteFailure prefixed "the user identity cannot be sent" and returns nullopt, which is how a bad TLS option already becomes "no connection". The kind maps to net::UserIdentityType by a static_cast, so the enum values must match, and that still needs a look. The secondary field is copied only for USER_IDENTITY_USERNAME_PASSCODE and only when non-null, so a password passed alongside another kind is ignored. The bytes are copied into the request, so the caller's buffers need only outlive the call, as the header says.

I'm parsing acceptedUsers here rather than deeper in the network code. That keeps the C text at the boundary, and the settings can then hold an immutable shared map that association handling can share cheaply. AcceptedUsersOf splits on '\n' and drops a trailing '\r' so CRLF files work. It takes the name before the first colon and everything after it as the password, so passwords may contain colons or be empty. Lines with no colon, or a colon first, are skipped. A repeated name keeps its first entry, because emplace does not overwrite.

Tests should pin down several cases. A too-short identity structSize fails. Kinds 0 and 6 fail. A null or empty primary fails. A length of 65536 fails while 65535 passes. For acceptedUsers, check CRLF lines, a password containing a colon, skipped lines, and an older ConnectionOptions size that leaves both features off. The net layer still has to send the identity and reject unlisted users as the header describes; that is worth confirming separately.